The start-up sequence is hard to read where a refusal from the grants check or the log-key check is combined with the lost-console rule. The helper's name does not say what it does, and each check is buried inside the condition that tests its result. Please make these two steps read clearly, without changing which exit code the start returns in any case.

Right now `start_up_steps` defines a lambda called `ended` that returns the step's code if it is non-zero. Otherwise it returns `kExitConsoleLost` when `console_lost(m)` is true, and 0 when it is not. The calls to `check_grants_at_startup` and `log_key_check` sit as arguments inside an if-initializer. The name `ended` reads as "has the start ended" rather than "fall back to a lost-console code". The nesting also makes the line long and hides the fact that the check runs first. I'll rename the lambda to `or_console_lost` and put each check's result in a named const, `grants` or `log_key`, before testing it. I'm keeping the lambda rather than inlining the ternary twice, so the rule stays in one place next to its comment.

The order of evaluation doesn't change. The check still runs, and `console_lost` is still consulted only after the check returns, because the argument was already evaluated before the lambda body ran. `check_database_key` and `scheduler_init` are still returned directly, without the console-lost fallback, and I'm leaving them alone. A test should pin three cases for each of the two steps: a non-zero refusal code wins even when the console is lost, a pass with a lost console yields `kExitConsoleLost`, and a clean pass continues to the next step.